The command-line tool can reach a serial server over the network through -p, but a mistyped network address gives a generic "cannot open port" error, which makes it look like a connection or device fault instead of a typo. Such addresses should fail with a message that names what is wrong in the address. The -p help should also say that network addresses are accepted, in which forms, and how -b applies to them.

Today Session first checks whether the port is missing, and if so lists the available ports and returns kUsage. If a port is given, it goes straight to line.open(link.port, link.baud), and any failure produces the translated "无法打开端口 %1：%2" message. For a network address with a bad host or port, that message hides the real problem. So between the missing-port check and the open call I want one more check. If client::looksLikeNetAddress says the string is meant as a network address but client::parseNetAddress rejects it, I print "quorvel-cli: " followed by the reason parseNetAddress wrote into badAddress, and return kLogger, the same as other open failures. That means pulling in client/NetAddress.h, and I'll keep the includes sorted while I'm there. Plain serial names must still fail looksLikeNetAddress so they go through the open path unchanged. I should check that both functions already exist with these signatures in the client code.

The -p help in mainHelp needs to list tcp://主机:端口 (raw bytes) and rfc2217://主机:端口, and say that -b sets the remote port's speed. A test should run a malformed tcp:// or rfc2217:// address and check three things: the exit code is kLogger, the parser's reason appears on stderr, and the "cannot open" wording does not.